When looking up a recipe by variant, any file in the recipes folder that fails to load as a recipe gets reported as broken. A slots file that sits beside the recipes is therefore flagged as a broken recipe, which is noisy and misleading. Such files should be skipped silently, while genuinely broken recipes are still reported.

FindRecipeByVariant walks the files in the folder and calls LoadRecipe on each one. Whenever that fails, it appends loadError to the broken string and moves on. A slots file, made of [[slot]] tables with no variant, fails LoadRecipe because it is not a recipe. It then lands in broken next to the real parse failures, so the user sees a complaint about a file that is fine. I could make LoadRecipe itself recognise slots files. I'd rather keep it strict and decide only at this call site. I'll add a small IsSlotsFile helper that reads the file with ReadTomlFile. It returns true only if the file parses and has a "slot" key but no "variant" key. The helper runs only on the failure path, so the second read costs nothing for good recipes.

There are edge cases. A file that isn't valid TOML makes ReadTomlFile fail, so IsSlotsFile returns false and the error is still reported, which is what we want. A file that has both slot and variant counts as a recipe and stays reportable. I need to include the toml_file header here, and the build probably needs a look to make sure this unit links against it. Tests should cover three things: a folder with a slots file plus a matching recipe produces no broken entry, a malformed TOML file is still listed, and a recipe missing required fields is still listed.